The form state calls in the tag dialog presenter pass bare `true` and `false` literals, and nobody reading `LoadFormState(form_, file, false)` or `SaveFormState(form_, file, true)` can tell what those flags mean. The calls should say their intent in words, the same way in every dialog and the main window.

In `TagDialogPresenter::Load` the form state is loaded with a trailing `false`, and in `OkClicked` it is saved with a trailing `true`. The same pattern appears in `LocationsPresenter` and in `MainWindow::Load` and `SaveOnClose`. The literals say nothing at the call site. A reader has to open the declarations to learn that `false` on load means restoring the saved state and `true` on save means keeping the text boxes. The form state functions are getting named enumerations, `FormStateLoad` and `TextBoxes`, the way `SplitPath` now takes only `SplitMode` and not an int. Every caller has to move in the same step, or the bool calls stop compiling, if the bool overloads go away, which I still need to check.

This presenter needs `FormStateLoad::Restore` in `Load` and `TextBoxes::Kept` in `OkClicked`. I am assuming these match the old `false` and `true`. I should confirm that mapping against the new declarations, because swapping them would silently change behaviour. The save result stays discarded with `(void)`, as before. A test should pin down that Load still restores the saved state and that OK still writes it with the text boxes included, so the two calls behave exactly as they did with the literals.